A station's measured values can be lost or written twice today. The data file is written first and the shared resume point is recorded afterwards, so a collector killed between the two downloads the same pages again on its next visit. A collector that takes a station over also resumes past values that its own file never received. The lease is also checked before the save instead of with it. Each visit's values should land in the station store exactly once, together with where the next download starts. Data files should follow from the store, including files that are missing, cut or behind.

Right now `startDownload` reads the last page, buffer and time from the local data file and then asks `SharedResume` for a stored point, keeping whichever is later. In `onNexilDataFile`, `maySave` confirms the lease, `saveFile` writes the file and exports, and only after a successful save does the code read the file's last addresses back and store them in `SharedResume` under the holder and epoch. That leaves two separate writes with a gap between them. If the process dies after the file but before the point, the next visit downloads those pages again. A collector that jumps ahead to the shared point leaves its own file without the values another collector wrote. The lease confirmation is a separate step that comes before the write, so the lease can change between the check and the save.

I want the values themselves to be the thing that is committed. Each visit commits its dated values, its resume point, its holder, its epoch and its lease length to the store in one `VisitCommit`, run through `VisitStore` on that store's own thread with a bounded wait. If the outcome is `Lost`, the visit is dropped. If it is `Failed`, the new `storeFailed` ends the visit with nothing saved. Only the values the store reports as newly inserted go into the file. So a re-download after a crash that follows the commit adds nothing twice. I keep `mayKeepVisiting` as a cheap early check. `maySave` goes, because the lease is confirmed inside the commit's transaction, at least on the server path; how the SQLite path handles the lease still needs a look.

The resume point now comes from the store first. When the store knows a point for this file name, the download starts there. When it knows none, the file's own end is used, which covers files from before commits existed. When the store does not answer, the visit downloads nothing, because guessing could only save values twice or lose them. I could have kept taking the later of the file's point and the store's point, but the store's point is the truth now, and the file is repaired from the store instead.

The file side lives in `saveCommitted`. I read the file head and compare it with the previous commit's point. If there was an earlier commit and the file is missing, torn, or ends somewhere other than that point, I fetch all committed values for the target and rebuild the file with `completeFile`. A file that exists but is not whole, or one meeting its first commit, is also completed, but only from the fresh lines, so lines it already holds are not written again. If fetching the values fails after a commit succeeded, the visit reports it and the file is completed at the next visit. A cancelled or failed save works the same way, and its status comments need to say so. The commit target is host name plus canonical folder, so two collectors on one host sharing a folder share one file.

The conversion in `storedValues` skips lines without a valid time. It maps each channel to its active slot through `channelFlags` and carries the code and unit along. `lineOf` keeps the link back to each source line. The report counts switch to the fresh lines. The `SharedResume` include goes, and whether it is still used anywhere else needs checking. The header gains the new members.

Tests should kill the process through `TQM510_KILL_AT` at "after-commit" and at "after-file". After each kill, the next visit must not re-download anything and the file must end up with every value exactly once. A store slowed past the answer timeout, using `TQM510_STORE_ANSWER_MS`, must download nothing. A lost lease must drop the visit. A truncated file must keep its intact part and be completed from the store.